The public sorting header declares the operation-counting struct and `takeOperationCounts` only when a build define is set. Its API therefore depends on that define. The counting build's sorts also share names with the plain ones. I want the counting build kept separate from the plain API and its sorts callable unambiguously.

Today `sorting.h` holds the whole counting interface behind `#ifdef SORTING_COUNT_OPERATIONS`: the `OperationCounts` struct (comparisons, passes, writes, allocations) and `takeOperationCounts`. Whatever a file sees of that interface depends on whether it was compiled with the define. The same source probably builds both the plain library and the sorting_counting target, so both export identical symbols like `insertionSort` and `radixSort`. A program linking both libraries could not tell them apart.

I'll remove the guarded block from `sorting.h` so the plain header no longer depends on the define. In the counting build, the source will include a separate counted header and wrap everything in a `counted` namespace. That avoids a second copy of the sources and keeps each sort's name distinct per build. Everything after the includes lands in the namespace, including `allocationFailureMessage` and `printArray`, so the counted header probably needs to declare matching versions. Includes move to directory-prefixed paths, and the counts test calls `counted::` sorts. That test should still pin the exact comparison, pass, write and allocation formulas against the counted functions. If the project builds a binary linking both libraries, it should also confirm there are no duplicate symbols.